When a node shares its events through a NATS stream, an operator cannot see from the metrics endpoint whether the NATS connection is up, how many events were stored in the stream, how many failed to publish, or how many arrived from it. These need to be exposed alongside the existing server metrics.

The metrics file already defines each metric as a function holding a function-local static family, such as replays_total with its two-series counter. A function-local static registers the family only on the first call, so render_metrics lists only what has been touched so far. I follow the same pattern for the NATS metrics: nats_connected as a GaugeFamily, and nats_published_total, nats_publish_errors_total and nats_received_total as single-series CounterFamily<1> with an empty label value. Because registration is lazy, a node that is not configured for NATS exposes none of them.

The declarations go in the header next to the history metrics. NatsClient's constructor touches all four and sets the gauge to 0. The disconnect callback sets it to 0 and the reconnect callback sets it to 1. A test should check two things. A node without NATS must omit these names from render_metrics. Once NatsClient is built, the gauge must read 0 and each counter must read 0.